The board API test that floods the board with 600 slow connections from one address, and the later one with 20 slow proxied bodies, check that most of them were refused by counting sockets that read a 503. That count is brittle. A refused socket that the board has already cut off may never show the 503, so the test can fail while the board behaves correctly. The test should instead confirm that everything past the per-address limit has been dealt with: either told 503 or closed. It should also make sure this happens before the load run is measured.

Today `Refused_And_Closed` walks the sockets, appends whatever each one has read to a "said" property, and returns a pair. The first value counts sockets whose accumulated text starts with "HTTP/1.1 503". The second counts sockets that are no longer in `ConnectedState`. The slow-header test holds 600 connections from 127.0.0.2, drives a headless lap, measures wait times, and only then asserts `refused >= 600 - limits.per_address`. After that it waits for all 600 to be closed. The proxied case waits for `first >= 20 - limits.per_address`.

The weak point is asking for a 503 on every refused socket. A refusal may reach the client as a 503 followed by a close, or the close may come first and the 503 never gets read. As the new comment puts it, the socket is cut off once it has had a second to read. In that second case the socket is plainly refused, but it adds nothing to `refused`, so the test depends on timing. There is also an ordering problem. The refusal check runs only after the lap and the latency measurement, so the measured run may overlap the board still working through the refusals, and nothing checks that they were done first.

What I actually want to assert is that no more than `limits.per_address` sockets are sitting open with nothing said to them. Every other socket has been answered or closed, and either outcome counts as refused. So I replace the pair with a small `Held` struct holding `refused`, `closed`, and a new `waiting` count: open and with an empty "said". Named fields also read better than `.first` and `.second` at the call sites. Right after `Hold`, I wait up to 5000 ms for `waiting <= limits.per_address`. I then verify `refused > 0`, so at least one refusal really came through as a 503 and the path is not reduced to plain closes. Only after that does the lap run. The late `refused >=` check and the `closed_early` / `Q_UNUSED` leftovers go away. The final wait for all 600 to be closed stays, and now uses `.closed == 600`. The proxied case switches to the same `waiting` bound.

Edge cases: a socket that got a partial 503 or some other reply is not "waiting", and that is fine. The admitted ones are checked separately by the deadline wait. A socket that is open, has heard nothing, and lies within the limit is exactly what the board should be holding. Each call still does a short `waitForReadyRead` of at most 1 ms per socket, so polling through `QTRY_VERIFY_WITH_TIMEOUT` keeps picking up data as it arrives, and the "said" property keeps bytes read in earlier calls.

Elsewhere, the guard's `Open_Count` and the pool's `Threads()` accessor appear to be unused, so I drop them, and an unneeded `QThread` include goes with them. The audio test gets a small `Hears` helper, which is unrelated tidying. The tests should pin down that the excess connections are resolved promptly, before load is measured, that at least one 503 is seen, and that every held socket is closed by its deadline.